The intro lettering (KESH over VALDRUNE) is built from a table of per-letter figures kept inside the intro model's own source: mesh names, vertex and UV counts, and each letter's box. The same figures also live in the model catalogue, so the two copies can drift apart without anyone noticing. The intro should be built straight from its catalogue entry, in the catalogue's drawing order, with counts and boxes read from there. A catalogue row that is missing a figure, or a mesh whose name does not say which capital it is, should fail loudly rather than build quietly.

Right now `buildIntroModel()` takes no arguments. It names the model "intro" and walks a hand-written `introLetters` table. Each row holds the mesh name, the capital as a char, vertex and UV counts, and a 2D `boxMin`/`boxMax`. From each row it designs the glyph at the box's width and height, plans the solid from the two counts, and hands both 2D corners to `buildLetterSolid`. Every one of those numbers is a copy of what the catalogue already records for this model, so any edit to the catalogue has to be made twice.

The catalogue rows now have accessors: `vertexCount()`, `uvCount()` and `box()`. Each one throws with the mesh and figure named when the row leaves it open. That gives me the checked reads I need, so the builder can take the `CatalogueModel` entry, use `entry.name` for the model, and iterate `entry.meshes` in order. The order matters because the lower row is not stored left to right, and taking it from the catalogue keeps the drawing order identical to what the catalogue says. The stage and tree builders are moving the same way, so the intro should match them rather than keep a private table.

Only the capital is missing from the catalogue rows. I could add a column for it, but the names already carry it: "letterK", "letterE1", "letterE2". Each is "letter", then the capital, then a number where a capital repeats. So I read the character straight after the prefix. A name that does not start with "letter", or that is only "letter" with nothing after it, should throw a `std::runtime_error` naming the mesh, not read past the end or design a garbage glyph. That needs `<stdexcept>`. I won't validate that the character is a real capital here; `designLetter` decides what it can draw.

The catalogue box is 3D, so `buildLetterSolid` should take a `Box` instead of two `Vec2`s. The width and height for `designLetter` come from axes 0 and 1. The solid then gets the z extent from the catalogue instead of deciding it on its own. That means `buildLetterSolid`'s signature, its callers, and the plan test that builds an 'H' with too few vertices all need to move to a `Box` carrying some z range. Whatever sets thickness inside the solid builder still needs a look, so that it honours the box's z.

For tests, the model fixture should build through the configured path by name ("intro"), so it exercises the real catalogue entry. The existing checks on counts and boxes then compare the catalogue against itself through the builder. I'd also pin that a mesh named without the "letter" prefix, or a row with an open count or box, throws instead of producing a mesh.